A benchmark and a merge test each build their own "select every kind of object" merge choice, field by field, in the same way. If one copy is changed or a new kind is added, the other can silently fall behind. Both should use one shared definition so they stay in step.

Right now the benchmark file has a local EveryKind(policy). It fills a TMergeChoice with cues 1 to 9999, every sub page, effect, macro, profile and Quorvel type, device, action and position, both patch pages and notes, and then sets the policy. The ShowMerge test AShowMergedIntoItselfWithReplaceChangesNothing writes the same field list out inline. It leaves the policy at its default, probably because that test wants the default or Replace behaviour. I will move this into a shared test support header, support/MergeChoices.h, as test::EveryKind. The benchmark picks it up with a using-declaration, so its call sites stay as they are. The test calls it with no argument.

That means the shared function has to take the policy with a default value, and the default must match what TMergeChoice uses now, or the test changes meaning. I need to check that the default policy is Replace. An overload with no arguments would also work, but a default argument keeps it to one definition. The benchmark target must also be able to find the support directory, and it probably already can, since it includes ConsistentShow.h from there.